The window modules build their named controls by hand: labels with a buddy and tooltip, spin boxes with a range and default value, tool buttons and push buttons. Every module repeats the same five-line pattern, and some keep private helpers that are near-copies of one another. The toolbar strip for the view tools is one of them. The object names, tooltips and buddy links have to stay identical, because other code and translations probably look controls up by those names. The wanted outcome is that the strip builds these controls the same way as its sibling windows, with unchanged names, captions, hints, ranges and behaviour.

In this file, MakeToolButton creates a QToolButton and sets its object name, text and tooltip one by one, then turns on auto-raise. MakeCellSpin creates a QSpinBox with a Latin-1 object name, a range of INT_MIN to INT_MAX, a value of 0 and a tooltip, then limits its width to between 64 and 90. The "Variable:" label is also built inline: it gets its object name lblVariable and the variable hint, and its buddy is set only after cbxVariableList_ exists. The mesh-area and objects-area modules have their own copies of the same steps (AddLabel, MakeButton, MakeSpin, inline labels). That duplication is what needs to go.

I plan to use the shared constructors in window_controls.h: NamedToolButton, NamedSpin and NamedLabel, plus NamedButton and NamedField in the other modules. The local helpers stay in place as thin wrappers, because they add file-specific settings on top: auto-raise here, and min/max width for the cell spins. Folding those extras into the shared helpers would spread per-window layout choices through common code. NamedLabel takes its buddy when it is created, so the combo box has to exist before the label. I therefore create cbxVariableList_ first and then add the label to the row. The widget order in the row stays the same: label, then combo, then spacing.

There are edge cases. The "i:" and "j:" labels stay unnamed plain QLabels with buddies. I am adding a comment that says why: they read the same in every language, so nothing needs to look them up by name. Passing INT_MIN and INT_MAX through NamedSpin should behave exactly like the current setRange call. I still need to confirm that NamedSpin sets the range before the value, the way the old code does, so that 0 is not clamped. I also need to check that NamedToolButton matches the old property set and adds nothing such as auto-default.

A test should build the strip and find lblVariable, edtI, edtJ and the tool buttons by object name. It should check the tooltips, that lblVariable's buddy is cbxVariableList, the spin ranges and the value of 0, the 64 and 90 width limits, and that the tool buttons auto-raise.